Computer moves are made in several places, and each does it its own way. The thinking phases move the selected piece straight to a cell and trust that the caller checked it. The engine host and the self-play players each handle refused moves differently. A move the rules refuse could slip through, or could leave the machine in a bad state. Every move, whoever makes it, should pass one rules check. A refused move should not be made, and the computer should still rest until its next cycle.

Right now `commitTo` sets `CurX`/`CurY`, calls `MoveKoma` and then `endThinking`. That resets `ThinkPhase` to `PhaseClear`, turns computer thinking off and zeroes `FruitlessCycles`. Nothing checks that the target is one of the selected piece's marked cells; the header only says the caller has made sure. The engine host repeats the same steps with its own fallback to the first legal move. Self-play does the same again with `SelectKoma`/`MoveMap` checks. I want every caller to go through the shared `playMove` in game/play.h, with the side and a full move `{SelX, SelY, x, y}`. From its callers, `playMove` probably returns true when the rules refuse the move. It probably checks the move with the new `IsLegalMove` first.

A move that is made ends the turn, and `playMove` rests the machine itself, so `commitTo` only has to rest it on a refusal. A refused move leaves the turn with the computer, and the main timer restarts a fresh cycle. The local `endThinking` goes away in favour of the shared `restComputerPhases`. The stuck path in `afterFruitlessCycle` uses it too, and the `ThinkPhaseNumber` enum moves to game/game.h so both sides can see it. I still need to check that `playMove` rests correctly when a move ends the game and sets up a new one, as the old comment warned. Tests should cover a few cases. A refused `commitTo` should leave the board unchanged, with `ThinkPhase` at `PhaseClear`, thinking off and `FruitlessCycles` at 0. A legal one should move the piece and end the turn. A refused engine answer should fall back to the first legal move.